If one of our buttons (the LED power button, the LED demo button, the bitmap button or the plain push button) is disabled while the user is holding it down, by mouse or by the space bar, the press is not dropped. When the button is re-enabled and the user then releases, it fires a click that nobody meant to make. The bitmap button can also be left looking pressed, and the power button left in its active state. Disabling a button should cancel any press in progress. The next real press after that should work as normal.

Each of these controls tracks a press in progress. It starts on a mouse press or a space key press, and it turns into OnClick when the matching release arrives. From what this test sets up, disabling and then re-enabling a control while that press is pending probably leaves the pending state untouched. The release then completes a click the user never meant to make. In the app this happens when a handler or the connection state switches a button off partway through a press. TSkBmpButton also keeps a visual State that stays pressed instead of returning to bsUp, and TLedPowerButton can stay Active.

I want the cancel to happen where the enabled state changes. Guarding only the release handlers would not work, because the button is enabled again by the time the release arrives. So the disable path in each control, or a shared hook from SetEnabled, has to clear the pressed or armed flag, reset any down or active look, and release any mouse grab or key-held tracking. That affects every button class listed. They may each do their own press bookkeeping, so each needs a look. The space case matters in particular because key auto-repeat and the held-space logic from the existing test must not re-arm the press on the later release.

The test runs over a table of cases covering each button by mouse, and the power, bitmap and push buttons by space as well. Each case presses, disables, re-enables and releases, then checks for zero clicks. Where the control allows it, it also checks that the power button is not Active and that the bitmap button's State is back to bsUp. A normal ClickAt afterwards must give exactly one click, to show that cancelling leaves nothing stuck.